A sync between a local folder and a remote account treats a file name as portable whenever it is UTF-8. On an SFTP server or most web stores a backslash is an ordinary character, but OneDrive and Dropbox refuse it. Names the other side cannot hold should be skipped and reported, never written as something else or counted as deleted.

Besides is_web_store, the header offers a way to list a remote directory. Its comment says names that are not plain, such as an empty name or one containing "/", are logged and left out, and names that are not UTF-8 are left out with a report hint. The sync code that walks local folders calls skip_undecodable, which checks UTF-8 only. Nothing asks whether the other side can actually hold a name. I want a single question, "can this account hold this name as one folder entry", placed beside is_web_store. So I am declaring ssh_holds_name(path, name). It hands web-store accounts to cloud_store::holds_name, and for SFTP it falls back to FilesystemUtil::one_entry_name, which treats a backslash as ordinary. I will not reuse plain_entry_name, because it rejects backslashes and would drop valid SFTP names.

The list comment also needs updating. Bad names are now left out with one line logged while they last, not one line each. The sync callers in SyncDir, SyncTree and SyncBase use skip_unnamable with SkippedNames. Tests should cover three cases. A backslash name must reach SFTP and S3 but be skipped for OneDrive. A skipped name must never count as deleted. Empty, ".", ".." and names containing "/" must always be refused.